The reader writes several small side files: the per-book bookmark file, the pending renumbered bookmarks, the reading-state file and the desktop's recent-files list. Today it writes through whatever stands at those paths, including links. These writes should refuse anything at the path that is not a plain file of the reader's own, so that a stray path never overwrites some other file.

In the pending-bookmarks code, `write` opens a `QSaveFile` at the pending path and commits. `putInPlace` renames that file over `Module1::BookmarkFilePath(bookPath)` with `std::rename`. Neither checks what is already at the target first. The neighbouring code is moving to one shared check, `SideFile::blocksWriting`, and one shared reader, `SideFile::read`. The state store and the rewriter ask it before writing, and the bookmark appender opens its file through `SideFile::openForWriting`. I want this file to ask the same question, in both places, rather than repeat its own `QFileInfo` tests. Both functions already return false on failure, so a blocked path just reports failure the way an open error or rename error would. The callers' error handling should cover this, but that still needs a check.

The rename matters as much as the write. It replaces whatever entry is at the target, so the check has to run on the target and not only on the pending file. The check and the rename are two separate steps, and the file can still change between them. Tests should place a symlink at the pending path and then at the bookmark file path, and confirm that `write` and `putInPlace` each return false. They should also confirm the link and the file it points to are left untouched, and that ordinary regular files still go through.